The compute interface now names its members in lowerCamelCase, and a run's input carries a dispersion relation where it used to carry a bool for the "linear" button. The test helper that fakes a compute host still uses the old capitalised method names and builds its run input from the bool, so the tests that use it no longer build. The helper needs to follow the new interface while the tests keep describing their cases with the bool they already use.

The fake host derives from WindowlessHost and overrides SetProgressPosition, ShowProgress, HideProgress, ServeEventsWhileBusy, CancelRequested and the protected ShowProgressMax. The ComputeHost interface has been renamed to setProgressPosition, showProgress and so on, so every one of those overrides is now a compile error. The Compute wrapper calls ComputeSet, which becomes computeSet. The constructor's input{cw, ch, linear} aggregate-initialises RunInput, whose third field has changed from bool linear to DispersionRelation dispersion. A bool no longer converts to that field, probably because it is a scoped enum, so the brace initialisation fails. I rename each override and the call. What each override records stays the same: positions, the onPosition callback, the visible flag, the "show", "hide" and "max N" log entries, serves and cancel.

For the relation I keep the constructor taking bool linear. The tables of cases are written with that bool, and changing every caller would be a far larger edit. A small inline RelationOf maps true to Linear and false to Quadratic, and the constructor passes the result into the input. A test that checks Linear and Quadratic end up where the old true and false did would pin this mapping down. Progress-max handling has also moved: setProgressMax no longer throws on a negative count and computeSet refuses it instead. The tests that expected the old refusal text from the host probably need a look.